The main-road tests check single steps in isolation: opening photographs, rejecting junk files, surviving a truncated PNG. Nothing follows one session from start to finish, so a break in how the steps hand over to each other would go unnoticed. That covers starting with a photograph on the command line, saving a result and a project, reopening it, setting an undo point, making another change and closing. I want one test that walks this whole road. At the close it should confirm that the user is asked to save, the project really is saved, temporary undo data is cleaned up and the window ends.

Today every test in this fixture starts from the window the fixture builds and then calls `Open` with some files. The command-line route, where `HDRMainWindow` is constructed with a photo path, is never exercised. Neither is the closing sequence: the question about an unsaved project, the automatic save, the removal of the undo folder and the writing of `window.ini`. Each of these probably works alone. What no test checks is that they still fit together after a real session.

The need comes from how much state the close path reads. It depends on the ask-save setting, the auto-save checkbox in the options window, whether `saveProjectAct` is enabled, and the undo folder under the user folder. A regression in any one of them would only show up at the end of a full session. So the test has to produce that state honestly: the project must be changed after it was saved, not just flagged as dirty.

I'll reset `m_window` and rebuild it with the photo and the "Linux Test" argument, under `CoutCapture`, and check that a series, post-processing and a 320×240 result exist. For saving I queue paths through `DialogRecorder`. For the project I give a path without an extension and expect the `.zavaveRudizProject` file to appear, which checks the extension handling too. After `openProject` and `setUndo`, a `temp0` folder should exist.

For the later change, I switch the HDR preset through the operator dock's `presetComboBox()` rather than calling an internal setter. That way the real signal path recomputes the series and enables `saveProjectAct`. I still need to confirm that the dock exposes that accessor. The toggle picks index 1 or 0 depending on the current index, so it is a change whatever preset is active.

The close is the delicate part. `close()` may show the save question and run nested loops, so I call it from a zero-delay `QTimer` inside my own `QEventLoop`. A 60-second timer exits the loop with 1, so a hang fails the test instead of blocking the run. The answer "Ja" is queued beforehand and the recorded requests are cleared, so that only the closing question gets counted. `MP_UI_SetAskSaveProject` and the auto-save checkbox are global. They must go back to their old values right after the loop, before any assertion can abort the test, or they would leak into later tests. The new includes for the options window, the combo box, `QCheckBox`, `QEventLoop`, `QSettings` and `QTimer` come with this.

The test should pin down several facts. `close()` returns true and the window is hidden. Exactly one dialog is asked, with the label "Projekt nicht gespeichert. Speichern?". `saveProjectAct` is disabled afterwards, because the project was saved. The project file still exists and `temp0` is gone. Finally, `window.ini` in the user folder holds 11 keys, so a change in what the window persists is noticed rather than silently accepted.